When a one-parameter fit reads its difficulties from a table that also has an "a" column, the fit takes each item's discrimination from that column. The run report does not reflect this. It still says the discrimination is the constant "for every item", and its list of inputs names no source for discrimination. The report should say when discriminations come from the table's "a" column and list that file as the discrimination input, so readers are not misled about the model that was fitted.

In runFit the fit code has an inline test, `tableGivesA`. It is true when parameterCount is 1, the difficulty file is a table and that table has an "a" column. In that case the per-item a values are kept and `discriminationConstant` is not applied. The report code never checks this. `runFacts` prints "%g for every item" for partial credit models and for 1-parameter binary models. `inputsOf` lists a discrimination file only for binary fits with two or more parameters and for graded fits. The report and the fit disagree because the rule lives only inside runFit. I will move that test into one shared predicate, `TableGivesDiscrimination(request)`, in the parameter-table header. runFit and the report will both call it, so the two cannot drift apart. Copying the three conditions into the report would let them diverge again.

In `inputsOf`, the new case comes after the existing branch as an else. When the test holds, the difficulty file is listed under the "discrimination" role and also under its usual difficulty, thresholds or steps role. In `runFacts` I make the discrimination fact depend on parameterCount == 1 instead of the model kind. This probably still covers partial credit, but I need to check that partial credit requests really carry parameterCount 1. Tests should cover three 1-parameter cases. With a table that has column a, the report should say "each item's, from the column a" and list the discrimination input. With a table that lacks the column, and with a plain non-table file, it should show the constant and list no discrimination input.